The test files for themes, archives, logs and slot pictures have collected clutter that makes them harder to read and maintain. Each includes the gtest header next to gmock, which already brings it in. The theme-file tests keep a separate log fixture that repeats setup another fixture in the file probably already gives. Some comments are long-winded, and the picture tests keep a one-line helper that only one assertion uses. I want these tests slimmer and easier to follow, checking exactly what they check now, with every test name and assertion unchanged.

Today the theme-file test file defines `LogFixture`, which derives from `::testing::Test` and `LogRig<>` and builds the rig with a fixed `LocalTime{2026, 12, 5, 12, 4, 9}`. Three tests use it: the log line format test, the `FileExistsAndDeleteFile` folder test and `FolderProcedures`. They rely on `dir`, `clock`, `toolkit` and `log`. `ThemeFileTest`, which the save tests earlier in the file use, probably already carries a temp dir and a log rig. If so, two fixtures with the same members are one too many, and I can move these three tests onto `ThemeFileTest` and drop `LogFixture` entirely.

The risky part of that move is the clock. `LinesAreTimeTwoTabsMessageAndLevelTwoIsShownWhole` checks time stamps. Its file name comes from the explicit string "12/5.2026", not from the clock, but the time column inside each line likely comes from `clock`. Before I switch it, I need to confirm that `ThemeFileTest` builds its rig at the same local time, or at least one the expected lines agree with. If it doesn't, the test must either keep its own time or its expectations must change, and I'd rather not rewrite expectations in a tidy-up. I also need to check that `ThemeFileTest`'s setup doesn't write anything into `dir` or `log` first. `FolderProcedures` expects the captured log to hold exactly "Path didnt exist -> Create it", and the folder test assumes a clean directory apart from what it creates. Any setup logging or seeded files would break those checks.

The `#include <gtest/gtest.h>` next to `<gmock/gmock.h>` is redundant, because gmock pulls in gtest and the files use both through it. I'll remove it here and in the picture test file. In the picture tests, `TableSize` is used in a single `EXPECT_EQ`. I'll inline it as a local `tableSize`, computed as `2 << (gif.bytes->at(10) & 7)`, with a short note that it comes from the screen descriptor. The expression is the same, so the assertion still compares it to `std::max(2, bit_ceil(used.size()))`. This keeps the reasoning next to the check and removes a helper with no other callers.

Two comments get shorter but keep their meaning. The one above `Story` still says that log lines are marked with "!" when shown, that members appear as "+name size", that a failure appears as "x reason", that a wrong checksum's codes give one line per side, and that "Correct checksum" is left out because the unpack test pins it. The golden-case comment still covers CR LF, LF and CR line endings, lines known by their first "<", tags ending at a blank or Tab, and the quirks of reading values. I'm not changing the code they describe, only the wording.

There's nothing new to test. The check is that every existing test still passes under its old name, apart from the fixture prefix changing to `ThemeFileTest`. Above all, the three moved tests must still see the same captured log lines and file results, which confirms the shared fixture gives them the same starting state the old one did.